When a sale is paid in full at the till, the amounts we upload for its payment lines are not always what the cashier took. When the server works the total out to a fraction of a cent more or less than the till did, the last paid line (often cash) is quietly shifted to match. The server's record then disagrees with the drawer. Upload each payment line exactly as taken and given back. Settle any tiny gap on the server side without touching those lines. If the totals differ by a full smallest unit or more, show the cashier both figures after upload.

Today both `Sell::createBody` and `Sell::updateBody` pass their payment lines through `settleAsShown` before serialising them. That helper skips quotations and sales with something pending. It computes `sale.serverTotal(...)`, the exact total the server arrives at from the lines, and subtracts what was paid less `changeReturn`. If the gap is non-zero but the two amounts round to the same currency value, it adds the gap to the last line with a positive amount. So a cash line of, say, a whole currency amount can go up as that amount plus a few ten-thousandths. The drawer never held that. Reports built on payment methods then disagree with the physical count.

I'd rather stop changing the lines at all. Both bodies will send the lines as recorded: the create list still drops lines whose `isReturn` is 0, as it does now, and the update still uses `sale.paidLines()`. I'll leave a comment in `createBody` saying sub-unit differences are handled after the server's verdict, not here. That follow-up is a separate step in the upload path, `takeVerdict`. It reads the server's status and total from the reply, or from one read of the sale unless `roundingFree` says no rule could change the total. For a sub-unit shortfall it adds its own "other" line noted "rounding". This keeps the adjustment visible and tied to what the server actually computed, rather than to our prediction of it. It is also better than guessing up front in the body, which can be wrong whenever the server's tax or discount rules differ from our model.

Differences of a smallest unit or more should not be papered over. The upload report needs a place to carry them, and `noticeText` must render them. I'll add a branch that collects each entry's `error` text, joins them with "; ", and feeds the result into the translated `sales_total_differs` message. It sits after the existing collisions, refused and sent-late notices and joins the same space-separated output. That means the report type needs a `totalsDiffer` list of `Failure`, and the localisation needs that key. Checkout will emit `report.noticeText()` when it is non-empty, so the cashier sees it.

Edge cases: quotations and sales still owing were excluded by the old helper and should stay excluded in the new step. With the helper gone, nothing in the bodies depends on the sale's change amount beyond what they already send. I should check whether the `System` and `SaleTotals` uses in this file are still needed by anything else, and drop includes that become dead. `serverTotal` itself stays, since other code may still call it.

Tests should pin down several things. A fully paid sale whose computed server total differs by a fraction of the smallest unit must produce create and update bodies whose amounts equal the stored lines exactly. The change-return filtering in the create body must be unchanged. `noticeText` must include the totals-differ message with the entries joined by "; " and stay empty when that list is empty.